Access queries that name tables or fields with blanks or punctuation, such as [Order Details] or [Unit Price], are refused when translated to FoxPro. Queries that declare PARAMETERS are refused as well. Yet the transfer already moves those tables into FoxPro under changed names, so the translated view should use the names the data actually arrives under and should run. Declared parameters should become FoxPro ?parameters. Going the other way, a FoxPro ?p needs a more accurate reason when it cannot be translated. Action queries should be named as such even when their text does not parse.

Today the translator's name output rejects any FoxPro name that is not plain letters, digits and '_', and reports it as "table 'Order Details'". It rejects a PARAMETERS prefix outright as "PARAMETERS declaration". From FoxPro to Access, any ?p is refused with "parameterised views are not translated". Together these leave the common Access queries without a FoxPro view, although the transfer already copies the tables. The view is only useful if it names the table and fields exactly as the transfer created them.

So the renaming has to be one shared rule. I mean to expose it from storage as foxProName for a single name and foxProNames for a field list. The translator and the transfer will both call it, rather than each keeping its own helper. The integration test already has ad-hoc plain and viewName helpers that drift. The rule is: blanks and characters FoxPro cannot hold become '_'. Letters outside ASCII stay, so "Größe in cm" becomes "Größe_in_cm". A leading digit gets a '_' prefix, as in "_2nd". An empty name becomes "_". The result is cut to 128 bytes, and the cut never splits a UTF-8 character: 127 'a' plus "é" drops the é whole. In a field list, a clash with an earlier name, ignoring letter case, takes a number. "Unit Price", "unit_price" and "Unit-Price" therefore become Unit_Price, unit_price_2 and Unit_Price_3. The later name keeps its own spelling plus the suffix.

Parameters need parsing first. Access writes a declared name without brackets, and that name can hold blanks, as in "Beginning Date DateTime". The name therefore runs up to a recognised type word, and then comes an optional "( 255 )" size. The Select keeps the declarations, and the Access writer reprints them in normalised form, such as "[Beginning Date] DateTime, [Who?] Text (255);". In the translator, an unqualified column whose name matches a declaration, ignoring case, is a parameter. It takes its value kind from the declared type, so text comparison still gets UPPER(...) ==. It is written as ?Beginning_Date using the same renaming. The FoxPro parser needs a Parameter expression kind so that ?x parses strictly and round-trips. A parameter whose name is also a select-list alias of the query is ambiguous: Access could read the alias. I will refuse it as "parameter [p]".

For FoxPro to Access, ?p could only become [p]. Without a container the tables' fields are unknown, so that name might silently resolve to a field. The refusal should say exactly that. When a database is present the check can be made. I expect the lookup of tables to go through the same name mapping as well.

Edge cases remain. Action queries should be reported by their verb even when the text fails to parse, for example an unclosed INSERT INTO after a PARAMETERS prefix, or "create table (". That likely needs a token-level look before the full parse. Also, 'a' & Null must become 'a' + NVL(.NULL., ''), while + Null stays plain.

The tests should pin down several things. A full query with qualified blank names, an alias "No." and a leading-digit field must translate to the underscored form, and that output must parse strictly. The storage naming cases need coverage, including case-insensitive clash numbering and the UTF-8-safe cut. Parameter parsing needs checks for the name, type and size, plus the reprinted Access text. The FoxPro output with ?Beginning_Date and UPPER(?Who_) must be covered, and it must parse back to a Parameter node. The changed reported issues need their own cases too. The old "table 'Order Details'" case goes away, since that query now translates.